When a sample fails to load, the sound manager writes the missing sample's name to a debug file named suka.dbg. If something other than a regular file stands at that path, such as a FIFO, the write can block forever waiting for a reader, and the game hangs. A FIFO should be left untouched, the sample reported as missing, and later samples should still load.

Today, a failed `LoadSample` returns -1 and leaves exactly the missing file's name in suka.dbg. The existing test shows the last missing name overwrites the earlier one. The debug file is probably opened for writing with no check of what stands at the path. For a FIFO with no reader, a blocking open never returns. I plan to write the name only when the path is absent or is a regular file. The platform layer's `GetFileAttributesA` now reports a FIFO as `FILE_ATTRIBUTE_DEVICE`, and its file opens already fail at once on a FIFO, as they would on a missing file. So the sound code can probably rely on that layer and not stat the path itself, though I still need to check which call it uses.

The new test makes a FIFO at suka.dbg and runs under a 30-second watchdog so a hang fails the test instead of stalling the run. It expects -1 for the missing sample and the path still to be a FIFO afterwards. It then expects the next sample, fire_sound01, to load and return 0, so nothing is left broken after the skipped write. I need to add sys/stat.h and the watchdog support header to the test.